A task that is stopped while its preview picture is waiting for the main thread to paint can hang. The main thread should be able to stop a task and wait for it to end without also having to serve that picture. Until then, stopping a previewing task can deadlock or stall.

In ConnectTask, the PreviewWindowFactory lambda builds a TPreviewer from PreviewViewFactory alone. Painting a picture hands work to the main thread and waits for it. If the main thread is in Stop and waiting for the task's end, the worker and the main thread wait on each other. The old pumping wait used to hide this, and it is going away. Alongside it, show_preview now paints without holding PreviewLock, and windows are closed on the task's own thread. What is still missing is that a paint-wait notices a stop. So the factory should also capture the task by reference and pass task.StopToken() to TPreviewer, which can then stop waiting once a stop is requested.

Capturing &task is fine because the factory is a member of that same task. I would rather pass the stop token than poll flags, because a token can wake the wait directly. TPreviewer's constructor has to take the token, and the code behind StopToken() needs checking. A test should run a paced preview with termination delivered off the main thread, then call Stop(false) while a picture is pending. It should check that the end arrives without pumping, and that the view is freed after one ProcessMessages.